The unzip dialog's list of program archives is filled by listing the chosen folder through a separate, older listing routine. The rest of the tool now reads folders through one shared directory reader that works on a folder held open. The unzip dialog should list archives the same way, so folder reading is consistent across the program.

Right now TfrmUnZipIt::fillArchiveList calls platform::listFolder on the DirectoryListBox1 folder path and gets back FolderEntry values. It keeps each entry that is not marked isFolder and that isProgramArchive accepts. The directory reader header is already used elsewhere, for example by the safe harbor partition tests and the CLI remove command. Those callers work with platform::OpenFolder, which is opened once and then read. I want this dialog on that same path: open the folder with OpenFolder::openRoot, read it with readNamedEntries into NamedEntry values, and swap the include from host_files.h to directory_reader.h.

One difference matters. The old test excluded folders only. The new one keeps an entry only when its kind is EntryStatus::File, so links and other special entries probably drop out as well, and that seems the better behaviour for an archive list. The case-insensitive sort and keeping the current selection should be unaffected. I still need to check what readNamedEntries does with a folder that cannot be opened. A test should show that a folder holding archives, a subfolder and a non-archive lists only the archives, sorted.